On PostgreSQL the sales ranking report is slow. It sums sales and returns per goods or partner over the period. The grouping codes there are case-blind, and sorting or grouping every sale and return line by them costs a great deal. I want the ranking to come back much faster on PostgreSQL. It must give the same rows and totals as before: codes that differ only in letter case still count as one goods or partner. SQLite should produce exactly what it produces today. The query that reads the lines without names should also know which database it is running on.

Today rankRows builds one statement. An inner UNION ALL reads the delivery lines from Q_GoodsOutList and the return lines from Q_GoodsOutbackList. Each branch is fetched through SourceWithoutNames, so the master names are left out when the keys and conditions don't need them. Each side fills its own three columns and zeroes the other three. The outer SELECT then groups everything by `inner` and works out quantity, sum, cost, profit and delivered. The same text runs on every backend.

On PostgreSQL the code columns are case-blind, probably CITEXT. Every comparison during the sort or hash for GROUP BY folds both sides to lower case. That cost is paid once per ledger line, and the line count is what makes the report slow. Grouping by plain bytes would be cheap, but on its own it would split "a001" and "A001" into two rows. That changes the result, so it is not acceptable. Grouping by lower() would merge them, but it changes how the code is displayed.

So on PostgreSQL I want two stages. The inner stage groups the union by each key cast to TEXT with COLLATE "C", which is a cheap byte-wise comparison. It sums the six columns and exposes each key under its own name. That leaves one row per distinct byte pattern, roughly one per goods or partner, not one per line. The outer stage groups those few rows case-blind, so case variants still merge. I decide which keys are codes by name: keys ending in "num" are cast back to CITEXT. Other keys are text by then because of the inner cast, and they get COLLATE "default" so they compare as they normally do. The keys come from splitting `inner` on commas and trimming each one. That assumes `inner` is a plain list of column names with no expressions, which I think holds for these groupings. The SQLite path keeps the single-stage text it has now. I only restructure the string building so the union is built once and wrapped in either form.

One thing to check is the later join used when split.any is set, which joins back on the first key. On PostgreSQL the code keys come out as CITEXT again, so that join should keep its case-blind matching. A non-code first key would now be text with the default collation, and that probably needs a look to be sure the join still matches.

SourceWithoutNames now takes the backend, because the name-less source may differ per dialect. I pass Dialect::Of(r.db) and include SqlDialect.h. Other callers such as salesLines must pass their backend as well. Any remaining call sites of the old two-argument form still need a look.

Tests should run the ranking on PostgreSQL with lines whose codes differ only in case. Those lines must yield one row whose quantity, sum, cost and profit add up across the variants, including returns. Grouping by several keys should be covered, with a code key plus a non-code key, so the COLLATE "default" path is exercised. The split.any path with names joined back should be covered too. The same data on SQLite should give identical totals, and the SQLite statement should be unchanged.